The per-type summary text printed after loading files ("type N: count", plus "(M kept)" when records were dropped) is built inline inside the Qt load command. Other places that need the same line, such as tests or non-GUI tools, cannot reuse it. Move the formatting somewhere shared and testable without Qt.

Right now `LoadCommand::ReadChosenFiles` loops over types 1 through `kBeaconTypeCount` after `views_.Flush(false)`. For each type it takes the `RecordStore`, builds a QString "type %1: %2" from the type and `Count()`, and adds " (%1 kept)" with `StoredCount()` when `Dropped()` is greater than zero. It then emits `SummaryLine`. Because that formatting sits inside a Qt slot, the only way to check it is to drive a whole load. I want it as a free function in a presentation header, `StoreSummaryLine(type, store)`, that returns a std::string. The command then converts the result with `QString::fromStdString` before emitting.

The new function has to give exactly the same text as today. That means the same spacing and parentheses, and the suffix appears only when `Dropped() > 0`, not when it is zero. A test should pin down both branches: a store with no drops gives "type 3: 10", and a store with drops also reports the kept count from `StoredCount()`. The build files probably need the new source added, and the include has to go into this file. Nothing else in the loop changes: the signal, the progress close and the `loading_` reset stay as they are.